The client plays as exactly one player: one network link, one set of held keys, one pad and one name for each running copy. People who share a machine and want to play together have to start several clients. The wanted outcome is that one client can seat several local players. Each seat has its own keys or pad, its own name, its own chat line and its own connection to the server. If the server turns away one seat, the others still play. The input sender's test has to follow this new client state.

Today ClientState holds a single Link, a single Keys state and a single Joystick. The input sender reads the held keys under KeyMutex and sends them over that one link about every 100 ms, then sends a leave when the client quits. To support several local players, I am moving the per-player state into an array of seats. Each Seat gets its own Link, Held keys, Pad, Bindings, Name, Chat and a Playing flag that says whether the server accepted it. The rest of the client changes along with this. Event handling sends each key or pad event to the seat it belongs to. Start-up binds a socket for every extra seat and sends a join for each one. The receive path draws the stream of only one seat.

The input sender test builds a ClientState by hand, so it has to follow. It now opens and binds Seats[0].Link, sets the server address and OwnSlot 3 on that link, and presses keys into Seats[0].Held.Keys. It also sets Seats[0].Playing to true. The sender will probably skip seats the server did not accept, and a seat created by default is not playing, so without the flag the test would see no datagrams at all. The close at the end moves to the seat's link as well.

What the test checks stays the same. With nothing held, the gap between packets is at least 90 ms. After up and right-ctrl are pressed, a 0x12 datagram with slot 3 arrives. The last datagram after quitting is CmdQuit with slot 3. Covering several seats at once would be a separate test. This one keeps the single-seat path in place.